Computing the initial sliding sums at the first output row walks every offset of the window and tests each row for being inside the input. With a large radius on a short input, most of those steps do nothing. Only rows within the input should be visited, with identical results.

Right now the setup loop for `re` and `im` runs `m` from `-L` to `L`. For each step it forms `y = first + m` and skips it when `y` falls below 0 or at or past `inRows`. The result is correct. The cost is a branch on every step, and the loop still spends `2L+1` iterations even when only a few rows exist, such as when the window is much taller than the image or `first` sits near an edge. I want to compute the valid offset range once and loop over it directly, which leaves the body branch-free.

The lower bound is `-first` clamped to `[-L, L+1]`. The upper bound is `inRows-1-first` clamped to `[-L-1, L]`. The extra one on the outer clamp ends matters: a window lying entirely above or below the input then gives `mLo > mHi`, so the loop runs zero times instead of being forced into range. I do the arithmetic on `first` and `inRows` in `qint64` so that `-first` and `inRows-1-first` cannot overflow.

A test should compare the new result with the per-row-skipping version in several cases: windows clipped at the top, at the bottom, and at both ends (`L` larger than `inRows`), plus a window fully outside the input, and `L` equal to zero.